Importing a large diff into the open document can be stopped partway through from its progress report. When that happens, the document has to end up exactly as it was before the import. Every byte written so far must be taken back, the edit history must hold only what it held before, and anything watching the history must hear of the take-back. A half-applied import that leaves stray bytes or entries behind is worse than no import, so this needs to hold whenever the stop comes, even after the last line is written.

The import writes its lines into the bytes through writeLines and records each as an entry in the ChangeLog, asking a progress callback as it goes. The only ways to take entries back today are undoLast, one at a time, and undoAll, which empties the whole log. Neither fits a stopped import. undoAll would also wipe edits made before the import, and a loop over undoLast asks mayWrite and notifies the observer once per entry, which is heavy for tens of thousands of lines.

So I give ChangeLog an undoTo(keep, bytes, size). It takes entries back newest first until `keep` remain, each the way undoLast does, and reports them to the observer through changesUndone in large batches. It asks mayWrite once. If writing is refused it returns false and touches nothing, and it returns true when there is nothing to take back. It also clamps m_lowWater instead of zeroing it. undoAll then becomes undoTo(0, …), so there is one code path. writeLines records the count before it starts and calls undoTo with that count when the callback says stop. The final progress ask, once every line is written, is a stop point too.

The test has to cover the awkward cases. Offsets repeat, so each offset is written about ten times, and taking back newest first must still land on the original byte. An earlier entry at offset 9 must survive, so the count returns to 1, not 0. Both directions, Apply and TakeBack, need the same guarantee. I stop at every report in turn until a run finishes; a finished run must log every line and have made at least two reports. The observer only counts appended against single undone, so a net of zero probably depends on the default changesUndone forwarding each entry, which I still need to check.